When a receive is cancelled and a new receive is started at once, a reply from the old receive can still act on the new one. This happens when the reply was already judged part of the transfer before the cancel landed. It writes its slot into the bank, asks for the next slot, or moves on to the names or the end, all inside the new receive. The new receive then loses slots, starts partway through, or ends early. It can also store data from the synthesizer's old bank contents. A reply from a stopped receive should do nothing more, so that the next receive takes every slot from its first.

Today `judgeReply` returns only a `ReplyFate`. It reads `stopSequence` before and after judging, so a stop that straddles the judgement is seen. A stop that comes after judgement but before the reply acts is not seen. In `handleProgramDump`, a `partOfTransfer` reply then takes `stateLock` and calls `setProgram`. It then checks `transferBusy` and calls `askNextSlot`, `sendTransferRequest`, `askNextBank` or `endTransfer`. If the cancel and a fresh receive of the same bank slip into that window, `transferBusy` is true again. The old reply cannot tell that the flag now belongs to a different transfer.

Checking `transferBusy` more often would not help, because the flags of two consecutive receives look the same. The reply needs to know which transfer it was judged for. `stopSequence` already marks each stop. So I will have `judgeReply` return the fate together with the sequence value it settled on. Every later step then takes that value: the slot write, the next request, the next bank and the end. Each step does its work under `stateLock`, and only while `stopSequence` still equals that value. The write and each follow-up each happen under the lock together with their own check, so a stop cannot slip in between a check and its work.

`askNextSlot` has to return true when the transfer has stopped, so the caller returns rather than falling through to the names or the end. `endTransfer` must also be guarded. Otherwise the last name or last combo of an old receive would clear the book and flags of the new one and post `transferDone` for it. The same changes are needed in the combo and names handlers. I need to look at those to be sure each path carries the value through.

For tests, I will add an `afterJudgingReply` hook next to `whileJudgingReply`. It is called on the MIDI input thread once a reply has been judged and before it acts, so a test can stop and restart exactly in that window. The existing cancel test changes meaning. It used to expect the reply to send one more request after the cancel, with `pump` returning 1 and one extra entry in `requests`. Now the reply should ask nothing, so `pump` returns 0 and the request count stays at `cancelAtReply`. I will rename that test to match.

The new test holds a chosen reply. During the hold it calls `stopTransfer`, changes the synthesizer's bank by flipping a bit in each program and combo and renaming each name to start with N, and starts a new receive of the same bank. The cases I will cover are:
- a mid-bank dump at slot 5;
- the last dump, which would move on to names;
- the last name, which would end the transfer;
- a mid-bank combo;
- the last combo.

After the held reply, the requests sent must be exactly the new receive's 128 slot requests, plus 128 name requests for programs. The events must be exactly the slot events followed by `comboBankDone` or `namesDone`, then `transferDone`.

The test also checks several things after the run:
- `transferBusy` ends false.
- The edit buffer, `currentBank` and `currentProgram` are untouched.
- Every stored slot matches the synthesizer's new contents.
- For programs, every stored name carries the new prefix.

To keep this readable, I will pull the "start a receive" steps into a free helper and the state-plus-synth pairing into a small base. That lets the table-driven tests each build their own linked state instead of repeating the setup.